The test helper that watches a library being loaded, records whether the loader saw it, and captures the error mode in force at that moment is much longer than what it does. It stores function pointers it barely needs, declares loader fields it never reads, and spreads a one-line check over several statements. The neighbouring tests are being tightened the same way, and this helper should read at a glance too. Its behaviour must not change: the tests for loading a module under its error mode should observe exactly what they observe today.

Today the TLoadErrorMode constructor looks up LdrRegisterDllNotification and LdrUnregisterDllNotification in ntdll. It keeps both as members, with their own type aliases, and registers Notified only when both were found. The destructor unregisters whenever cookie_ is set. Notified ignores anything but the loaded reason, copies the base name, and on a case-insensitive match with name_ sets Seen and stores GetErrorMode(). TData spells out DllBase and SizeOfImage, which nothing reads.

I want one small private template that resolves a named ntdll export to a given function-pointer type. The constructor will call it to register, and the destructor will call it again for the unregister routine. That removes the two member pointers and the aliases. Looking the address up twice costs nothing worth noting in a test, and it is simpler than keeping state around. The callback's type in the register signature can come from decltype(&Notified), so a separate callback alias is not needed. TData can stop at Flags and the two name pointers. The loader hands us a pointer and we only read that leading part, so dropping the trailing fields does not change the offsets we read. A short comment should say what the struct holds. The loaded-reason constant can become a literal 1 with a comment, and the match can set Seen and Mode in one guarded statement.

There is one edge case. Before, registration needed both exports. Now it needs only the register routine, and the destructor checks for the unregister routine separately. If that routine were ever missing, the callback would stay registered after the object is gone. Notified already returns early when current_ is null, and the destructor clears current_, so a stray call would do nothing. In practice the two exports come as a pair anyway. Watching() probably still reports from cookie_, and that still needs a quick look to make sure it is untouched.

Nothing outside the class should need to change, because the constructor argument and the public Seen, Mode and Watching stay as they are. The ModuleLoadsUnderItsErrorMode test, rewritten in the shorter style, is what pins this down. For cabinet.dll, mscms.dll and mapi32.dll it checks that the helper is watching, that it sees the load, that the recorded mode matches the expected one, and that the caller's SEM_NOGPFAULTERRORBOX comes back afterwards. That test passing unchanged in what it checks is the evidence that the refactor kept the behaviour.